The checks that judge whether a cut piece of a title came out right give wrong verdicts in several cases. When the source is slower than the disc, a picture fills two or three frames, so a piece one frame early or late can still show the expected picture at every frame we check. The first piece is misjudged when the converter repeats the first picture back to the title's zero. The sound piece is judged by a length worked out from its byte count, which ignores when it really ends. These checks should catch shifted pieces and accept correct ones.

Today `FrameAt` answers a slot before the first frame's slot with `Frames.front()`. When several frames land in that first slot, the one actually shown there is the last of them, because a later frame of the same slot replaces an earlier one. The converter repeats the shown one back to the zero, so the front entry is the wrong answer. I can fix this without a special case: clamp the slot up to the first frame's slot before the `upper_bound`, then always take the element before the bound. Both slots before the first and the first slot itself then go through the same "last frame at or before" rule.

The main problem is in how the frames that tell a piece apart are chosen in `PlanPieces`. The current loop takes the first (or last) frame whose picture has a place of its own and tells only that one. With a slow source, that frame's neighbours often show the same picture. A piece shifted by one frame toward the repeat then reports the same place, and the check passes. A frame only exposes a shift from a side where the next frame shows another picture. So I add a `Changes(Slot, Side)` test: does `FrameAt` of the neighbouring slot return a different entry? I compare addresses, since every entry is its own shown frame. While scanning, I record the first own-place frame whose frame before changes, which catches a late piece, and the first whose frame after changes, which catches an early one. The scan stops once both are found. I tell both, or one frame when they are the same slot. If either is missing, the existing fallback to neighbouring pictures of other places still runs. The comment above this and the struct's comment need to say this.

Next is the first piece's lead. Its converter, like the one line, repeats the picture's first frame into the slots before that frame's slot, and its filters meet those frames at that slot. I store `Lead` as the smaller of `First` (probably that first frame's slot) and `Next - 1`, so it never passes the piece's own end. In `NoteToldFrame` every told frame number, including the first and last, is then matched against `max(Told, Lead)`. A told frame inside the lead thus reads the place reported for the frame it repeats.

The sound check uses `SoundPlayTimeUs`. It parses the first AC-3 header, accepts only 48 kHz, assumes every frame is as long as the first, and turns the byte count into a length. It then compares that length with `Piece.ToUs`, which is an end time on the title's clock, not a length. That only matches when the sound starts at zero. Instead I want the end of the piece's last packet, read with `media::ReadPacketSpan`, less the delay it is written with (`SoundPieceDelayUs`, since its container holds no time before zero). I compare that end with `ToUs` using the existing slack. The slack's comment should talk about the end rather than the length. The note on told sound frames also gets simpler: all of them are counted on the title's clock.

For edge cases: at slot 0, `Changes(Slot, -1)` asks about slot -1, which the clamp maps to the first slot's frame. Past the last slot, `FrameAt` gives the last frame, so a picture that runs to the end never counts as changing after. If a piece is a single frame, `Lead` is capped at `Next - 1`.

Tests should cover several things. `FrameAt` before a first slot that holds several frames. A 23.976-style source where a one-frame shift was missed before and is caught now, with the late and early frames both told, or one when they coincide. A first piece whose lead makes its told frames match the repeated frame. A sound piece made by ffmpeg at the right delay passing the end check, and one of the wrong length failing it. Those tests depend on ffmpeg being available.